The periodic time observer on Player can leave its last report out of date. If playback pauses between two periodic ticks, the last reported time can lag the picture actually shown by up to a full interval. A seek made while paused may also go unreported, or be reported before its picture arrives. Anything that draws a playhead or timecode from these callbacks then shows the wrong position. What is wanted: after a pause, or after a seek while paused, observers get one more report, carrying the time of the picture the player stopped on.

Today PlayerEngine reacts to mpv's time-pos changes with fireTimeObservers(false). I read that as a throttled call that only reports once enough of the interval has passed. The engine keeps no record of mpv's pause state. So when playback stops halfway between ticks, nothing pushes a final report, and the last one can sit up to an interval behind the frame on screen. A paused seek only moves time-pos, so the same throttle can swallow it when the target lands close to the last report.

I want to fix this at the source rather than have callers poll currentTime. I'll track mpv's pause property in a new paused field, initialised true because mpv starts paused. When it flips, and an item is loaded (item and fileLoaded), I read time-pos directly and fire with force. The fresh read matters because the cached timePos may lag the frame the pause settled on.

While paused, every time-pos change means a new picture is showing. That change is either the pause landing on its frame or a seek delivering its frame. So the time-pos handler should force the report when paused and keep throttling otherwise. I considered forcing every time-pos change, but during playback that would flood observers at frame rate, which defeats the interval. Edge cases: a pause notification that repeats the current state must be ignored, and one arriving before the file is loaded must not report anything. The header comment on addPeriodicTimeObserverForInterval_queue_usingBlock needs updating to describe the extra reports.

The test uses a FrameCode clip so it can read the frame number off the middle row of the current video frame. That lets it check three things together: the player's position, the last report, and the picture actually shown. It plays past 2.8 s with a 0.5 s interval, pauses, then waits until all three agree within 1e-3 (frame divided by 25 fps). After draining it checks they stay in agreement and the frame doesn't change. Then it seeks to 1.23 s with zero tolerance while paused and expects the same agreement, with the report within one frame of 1.23.